Printing a chart has no automated check, while the PDF export does. A printed page should carry exactly the same content as the exported PDF page, and a regression in the print path should not go unnoticed just because testing it would mean opening a print dialog. The pdfPage test should also cover printing.

The pdfPage test in TestChartWindow already exports the chart through the window's exportPdf, reads the text back with pdfText, and renders a screenshot with an external tool. Printing probably reaches the page painter only through a print dialog, which a test cannot drive. I can call the page-painting entry point in chart_page.h directly instead. That entry point is printChartPage, which takes a printer, the chart, and what is probably a small page-options value built here from readingDay() and an empty string. I give it a QPrinter in HighResolution mode with its output format set to PdfFormat and a file under the test's temporary directory.

The test should pin down two things. First, printChartPage reports success. Second, the text pulled from the printed file equals the text from the exported PDF. That catches the two paths drifting apart. The HighResolution printer is a useful edge case, because its resolution probably differs from the export's, so any text lost or reflowed by scaling would show up in the comparison. Including QPrinter and chart_page.h is the only other change the test needs.